When a user clicks several step buttons (vertical perpendicular plus, magnification plus, group, vertical focus minus) and then Default view, the nine displayed boxes should show the same default-view values as the first full redraw, regardless of earlier steps or load-time paints.

The script cases drive the window through clicked buttons and then read back the displayed fields. An earlier case already expects the first redraw after Default view to show 1850., -1849, 830, 0.1, 0.1, 280, 0.056, 170 and -270. What no case covers yet is Default view pressed after other step buttons and after the paints that happen during load. Those earlier actions probably leave state behind, such as a counter or a flag marking the first redraw, that changes what Default view shows. Any fix for that would belong in the view code, which still needs a look.

I want a regression case that pins this down. It clicks vertperpplusbtn, magplusbtn, groupbtn and vertfocusminusbtn, then defaultviewbtn. Then it reads the nine boxes through kNineBoxes and expects exactly the first-redraw values above. I reuse the same expected string on purpose. Default view should then match the plain first redraw, with no drift from the earlier steps.